The benchmark transfer tool still builds its S3 client on a bare QNetworkAccessManager. The rest of the application, its tests and its fixtures are moving to the project's own HTTP session type. The tool should use that same session, so benchmarks measure the HTTP path the application actually runs.

Today the transfer entry point in the bench tool makes a stack-local QNetworkAccessManager. It passes its address to S3Client alongside the target's config and credential. S3Client, AppModel::Parts::network, TestModelParts and the test fixtures are all being switched to take an HttpSession pointer. Once that happens, the QNetworkAccessManager here probably won't match the client constructor at all, and at best it would bypass whatever HttpSession adds. The smallest fix is to keep the same local variable name and lifetime and change only its type. I also include core/http/HttpSession.h and drop the QNetworkAccessManager include, since nothing else in this file appears to need it.

The session still outlives the client inside the try block, so ownership doesn't change. I should check that HttpSession can be default-constructed without a parent, as AppModel's `new HttpSession(this)` suggests it takes a QObject parent. The bench commands (list with its optional delimiter, and the others) should behave the same, so I'll run a quick bench run against a target to confirm.